Sorting a fold's visiting order by radix currently costs an extra full pass over the scratch buffer before any sorting happens. That buffer is meant to be scratch that every sort pass overwrites. Yet allocating it as an array of fold entries still sets each entry's node id to its default value. The sort should take only the memory it needs and not write the whole array up front, because this sort sits on the fold path for large node lists.

In radix_sort_fold_order the ping-pong buffer comes from make_unique_for_overwrite<FoldEntry[]>(n). The comment beside it says it needs no clearing, but "for overwrite" only skips value-initialisation. Default-initialising FoldEntry still runs NodeId's default member initialiser, so every node id gets set to 0 across all n entries before polled_radix_sort writes over them. I want memory that nothing touches until a pass assigns into it. So I will allocate std::byte[n * sizeof(FoldEntry)] with make_unique_for_overwrite and reinterpret_cast its pointer to FoldEntry*. That works because operator new[] storage is suitably aligned, and because an aggregate, trivially copyable FoldEntry can begin its lifetime in that storage when a pass assigns it.

I will pin that reasoning with a static_assert on std::is_aggregate_v and std::is_trivially_copyable_v, so a later constructor or non-trivial member breaks the build instead of silently giving undefined behaviour. I also need to rewrite the comment to say why the storage is raw. The call to polled_radix_sort then takes the raw pointer instead of .get(). Results should not change. The existing fold-order.radix road row, which closes the radix road on shuffled keys and expects the same values, should keep its values, and it remains the test that matters here.